Uninstalling currently removes nothing. It goes straight to the end and warns that the install folder is still there. It should actually uninstall: send feedback, then remove the registry keys, links, files, install folder and Add/Remove Programs entry. It should show the three stages as it works, and the end page should warn about the last failure.

Right now UninstallRoad holds only the form and a Run method, and its header comment admits it removes nothing. It ends the way a real run ends when the install folder cannot be removed. I want Run to walk through private steps instead: SendFeedback, FillRemovalList, RemoveRegistryKeys, RemoveEntry and Close. The list of what to remove lives in removalList_. It comes from the install's own record when ReadRecord finds one, and probably from the configured RemovalList when an install was made without a record, so ReadRecord returns null in that case. Rather than stop at the first error, I keep going and store the latest failure in note_ for the end page. A single StageDone helper marks a stage icon done, sets the bar and moves the marker, so all three stages update the same way.

Removal targets need care. RemovalTargetOf now splits a folder part out of the mask and records whether the target stays inside the install folder, using unz::IsSafeEntryName on the sub and mask folders. The removal code should probably skip any target that is not inside; that still needs a look. Tests should pin down masks with folder parts, subfolders that lead out of the install folder, and the case with no record.